Signing out and cancelling pending prints shows a "Print canceled" notice whose wording differs from the notice the print pipeline gives for a cancel. The job already in flight may also be reported twice. Users should get one consistent message per canceled job.

Today `tellSignOutCancel` in ViewNavigation builds its own text. A single job reads "Your print “X” is canceled and will not be printed." Several jobs read "Your N prints (list) are canceled and will not be printed." `cancelPendingPrint` adds every agreed row to the canceled list, including the job that is in flight. When the cancel stops that job, the pipeline probably notifies it by its own path, so the user can be told twice, in two styles. I will have the sign-out path use the pipeline's cancel wording through a shared text helper on JobPipeline, instead of keeping a second copy that can drift. I will also leave the in-flight uuid out of the sign-out list.

One edge case needs care. If the only agreed row is the in-flight job, the list ends up empty and the sign-out "Print canceled" notice must not appear at all. The existing check on an empty list already handles that. The sign-out test, where the user answers yes, should pin the new exact text: "Print canceled|Your 2 print jobs are canceled: “Essay”, “Poster”". The single-job wording still needs a look against the shared helper.